Building the command text for a large crossing search is slow and memory-hungry. The line buffer allocates a fresh block for its lines and keeps each block's line ends in a separate vector, so every new line touches fresh pages, even though the chunks holding the found points go unused once their points are sent. The buffer should reuse memory the process already holds and avoid the extra per-block allocation.

Today each Block in TMemBuffer holds its bytes in one allocation and a std::vector<uint32_t> of line ends in another. Reserve compares capacity minus size with the request and otherwise makes a new block of max(kBlockBytes, bytes). Meanwhile EmitDistinct walks the point list chunk by chunk, and once a chunk's points are sent that memory is dead weight while the buffer asks the allocator for fresh pages. I'll let the buffer take those chunks. Recycle stores a block in a spare_ list, and Reserve pops the last spare only when it holds bytes + 4. If not, it allocates as before. A null block or a zero size is ignored.

Adopting a raw char array means the ends can't live in a vector. I'll pack them into the block's last bytes, line 0 at the very end, with a lines counter. Room() becomes capacity - size - 4*lines, and each line needs 4 more bytes. End(k) and AddEnd go through memcpy because those bytes may be unaligned. clear() must also free spare_. Tests should cover text after recycling, a spare too small to use, and equality.